An AIFF whose SSND chunk size was left at zero by the recorder, and which a tagger later extended with an ID3 chunk after the audio, should open normally. It should yield exactly the frames COMM announces, with none of the tag bytes read as audio.

When the SSND size is a streaming placeholder, I can't trust it to say where the audio ends. A neighbouring test already covers SSND sized 0xffffffff at the end of the file. The zero-sized case followed by another chunk probably ends up reading from the SSND body to the end of the file, which turns the ID3 chunk into noise, or it misplaces the data. I'll add a branch to the SSND handling for sizes that `isStreamingSize` accepts. It reads SSND's own offset field and calls `placeData` from `offset + 16 + ssnd` in run-to-end mode, so the data start is right even with a non-zero offset.

Guessing where the ID3 chunk begins is fragile. The real limit is COMM's frame count, so after frame bytes are known I clamp `fileInfo.maximumFrames` to `layout.announcedFrames` whenever that count is non-negative. Doing this after parsing also covers a COMM that comes after SSND. The test writes half a second of 16-bit AIFF, zeroes the SSND size, appends a loud 4000-byte ID3 chunk, fixes the FORM size, and expects 24000 frames written.